The test helper for measuring sync between an English and a German track is more convoluted than it needs to be. It carries a separate source-building method that only one caller uses, an ffmpeg path stored per test object, and a copy-and-patch step that falls back to the default ffmpeg when a caller's options leave it empty. I want the helper simplified so options are passed straight through with a sensible default, without changing what the tests measure.

Right now `measure` takes a `const SyncCheckOptions &limits`, copies it into `options`, replaces an empty `ffmpeg` with the member `ffmpeg`, sets `localizedStretch`, and builds both inputs through a `source(name, seconds)` member that is always called with `episodeSeconds`. The member `ffmpeg` is a fixed path that never varies per instance, so it belongs with the other file-level constants like `pal` and `noMatch`. Once it is there, the default argument can be `SyncCheckOptions options = {ffmpeg}`. That means taking options by value, which gets rid of the copy and the empty-string fallback. I'm assuming here that the first aggregate member of `SyncCheckOptions` is the ffmpeg path, so I still need to check its field order. Callers that pass their own options now have to set ffmpeg themselves, or the call runs with an empty path. I need to check each existing call site that supplies limits.

The `source` helper shrinks to a local lambda inside `measure` that always uses `episodeSeconds`, since nothing else uses it. A quick grep is needed to confirm that. Behaviour should stay the same for default calls. The existing tests pin this down: every sync measurement should give the same results as before, including the stretch cases and the ones with custom limits.